The quadratic basis helper in the spline axis source, `coxDeBoor`, uses lowerCamelCase. That clashes with the PascalCase convention for free functions elsewhere in the code. It should follow the naming convention so the file reads consistently, with no change in behaviour.

`coxDeBoor` sits in an anonymous namespace. It computes the three non-zero quadratic basis values at a parameter u within a given knot span, and its comment cites Piegl & Tiller's BasisFuns. The `SplineAxis` constructor calls it three times per span: at s, s + 0.5 and s + 1.0, with span index s + 2. From these samples it derives the polynomial coefficients stored in `m_polynomials`. The only problem is the name's casing, which breaks the PascalCase style the project probably uses for functions. I rename the function to `CoxDeBoor` and leave its signature and body as they are.

Because the function has internal linkage through the anonymous namespace, its callers can only live in this translation unit. The three calls in the constructor are probably all of them, but I still grep the file for other uses before building. No header or other file should need to change. Behaviour stays identical, so existing spline evaluation tests should pass unchanged, and no new test is needed beyond confirming the file compiles.